The harness measures the player's idle CPU with SelfCpu, but RunEvents spins in a processEvents loop that never sleeps. The busy-waiting inflates the CPU figure and hides what the player really costs when idle. Event pumping should sleep like the player's real event loop, so that idle measurements mean something.

Today RunEvents starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the elapsed time reaches ms. processEvents returns as soon as no events are pending, so the loop polls constantly and burns a core. Any CPU figure taken over that window, probably through SelfCpu, mostly counts the harness's own spinning rather than the player's work. Nothing the player does matters much next to that.

I'll replace the poll with a local QEventLoop and a QTimer::singleShot that calls quit after ms, then exec. The thread now blocks in the platform wait while nothing is happening, the way the player's loop does. That needs the QEventLoop and QTimer includes. Since the loop quits on the timer and not on elapsed time, the duration is probably only approximate. The player separately turns off mpv's built-in scripts and OSC, so those should not add idle load either. A test should pin down that an idle player shows near-zero CPU over a RunEvents window, and that queued events still get delivered during it.